The screenshot run saves one image per feedback-window tab, but it takes the file names from a fixed table of five. The feedback window is gaining a "Quantiles" tab, and that table has no name for a sixth page. The run should save every tab under a name that follows its title, so adding a tab needs no second edit.

Today Run walks every page of plotForm.TabbedNotebook1 up to PageCount() and indexes a fixed five-entry array of file names with the page index. Once the feedback form adds a sixth page for quantiles, the loop reads past the end of that array. Nothing in this loop ties an array entry to the page it belongs to, so any change to the tabs can save an image under the wrong name or a missing one. Extending the array would fix today's count but leave that coupling in place. Instead I build each name from the tab's own caption: "feedback-" plus tabText(i), lowercased, with spaces turned into hyphens, plus ".png".

I need to check that the existing tab captions give exactly the old names, pdf, cdf, mode-probability, lower-bound and upper-bound, because anything that compares against those files expects them. The new tab will give feedback-quantiles.png. Save takes a const char*, so I pass name.toLatin1().constData(). That is fine for ASCII captions, and the temporary lasts for the whole call. A test should check that each page writes one file under the expected name, including the quantiles page.